When a report is exported or printed to PDF, the pictures, such as the snapshot and the logo, come out with fringes around thin lines and edges, because they are stored lossily. The PDF also does not name the program that made it. Pictures should keep their exact pixels, and the document should carry "Lenvara Calculator" with its version as creator.

Today StartDoc in CPrintJob sets only the document name on m_printer before it builds the CPainterDC around m_painter. Qt's PDF engine is then free to compress drawn images as JPEG, which smears thin lines and the logo's edges. Nothing sets a creator, so the PDF's Creator field does not name our program. I set QPainter::LosslessImageRendering on m_painter once the file or queue is open, right before the DC wraps it. That covers both a PDF file and a queue that spools to PDF. Re-encoding every picture by hand is the other route, and it is far heavier. I set the creator only when it is empty, so a value the caller already chose is kept. It uses LENVARA_VERSION, which the build probably already defines, since the version commands use it too.

The report test should list the images with pdfimages and expect three stored losslessly, not as JPEG. It should extract the snapshot and compare it pixel for pixel with the saved ogl.bmp. It should also check that pdfinfo reports the expected Creator line.